Loading a sheet into the print buffer reads every file as CP932. Files saved as UTF-8 by Linux editors and Chromebooks therefore show up garbled in the preview and print as mojibake. Characters CP932 cannot hold, such as 𠮟 or é, are lost. Each file should be read in the encoding it is actually in: CP932, UTF-8, or UTF-8 with a BOM. The preview should show its real characters, and the print buffer should keep every character so the print job prints what the preview shows. CP932 files must still go into the buffer byte for byte.

Also, a lone LF inside a CR LF file currently splits the line, which shifts every later line. It should stay inside its line.

Today loadIntoPrintBuffer hands back a plain QString. The existing test checks this by confirming that encodeCp932 of the preview plus a final CR LF equals the buffer bytes. That check only makes sense because the whole path is CP932: the file is decoded as CP932, normalised to CR LF lines with one extra empty line, and encoded back as CP932 into the buffer. A UTF-8 file decoded that way turns into nonsense, and the print job reading the buffer has no way to recover it. The line rule also treats any LF as a line end. In a CR LF file that moves a stray LF into a line break of its own, and every line after it shifts.

I want the loader to report what it decided along with the text. So the result carries the text plus a TextEncoding value (Cp932, Utf8 or Utf8WithBom). The preview can then be tested apart from the encoding, and the editor can save a file back in the encoding it came in. Detection goes like this. A leading BOM means Utf8WithBom, even for ASCII-only content. Otherwise, if the bytes are valid UTF-8 and not pure ASCII, they are Utf8. Anything else falls back to Cp932. Pure ASCII stays Cp932 on purpose, so 0x5C still shows as ¥, the way a CP932 sheet has always shown it. In a real UTF-8 file a backslash stays a backslash.

For the buffer, I keep CP932 files byte for byte, yen byte included, so nothing changes for the common case. A UTF-8 file's buffer is written as UTF-8 with a BOM even when the source had none. That way the print job's LineReader can tell a UTF-8 buffer from a CP932 one without guessing, and no character is squeezed through CP932. I considered the simpler choice of always converting to CP932, but it drops exactly the characters this task is about. Always writing UTF-8 would break the byte-for-byte CP932 buffers the existing cases expect.

The edge cases need care. Bytes invalid in both encodings fall back to CP932. The preview keeps the replacement characters, and the buffer gets "?" for each, as the existing invalid-bytes case already does. Valid UTF-8 cut short in the middle of a character is not valid UTF-8, so it must also fall back to CP932 rather than being half-decoded. For the stray LF, a bare LF in a file that otherwise uses CR LF stays inside its line both in the text and in the buffer, so "a\nb\r\nc\r\n" keeps its two lines and only gains the closing empty line.

This reaches beyond the loader. readWholeText has to return the same text-plus-encoding result, and writeText has to tell text from a box, where each LF is a line end, from text read from a CR LF file, where a stray LF stays put. The editor's save needs the remembered encoding, and the command-line print path should be checked for the same behaviour. Every existing holds_alternative<QString> check in this test file becomes FileText.

The new table test should pin down, for each kind of file, the preview text, the detected encoding, the exact buffer bytes, and that the source file is left untouched. It should then open the buffer with LineReader and confirm that the lines read back equal the preview with replacement characters turned into "?". That round trip is the promise that matters: what the preview shows is what gets printed.